When writing an input recording fails partway, from a full disk, an I/O error or the file-size limit, the file left on disk can be wrong rather than just short. A line may be cut mid-way, such as "1234 S 2" for "1234 S 20", which reads back as a different pad. Later lines may also land after a missing one. Either way, playback silently differs from the game that was played. A failed or interrupted recording should instead end at its last complete line and replay exactly the start of the real game. The failure should still be reported.

Today the recorder writes through ordinary buffered stdio. `begin` puts the comment lines and the version, language, lives and frame_count lines out with `fputs` and `fprintf`. `tick` prints a change line with `fprintf`. `end` goes through `writeEndLine`. Each of these calls `fflush` and passes the combined result to `noteWrite`, which records and logs the first failure. Nothing stops later writes, though, and nothing looks at what actually reached the disk.

That is where the damage comes from. When `fprintf` or `fflush` fails, part of the line may already be in the file and the rest may still sit in the stdio buffer. The buffered rest can go out on a later flush or at `fclose`, glued onto whatever came next. Even when a line is lost cleanly, the following `tick` keeps appending change lines. The reader then stretches the previous pad over the gap. A truncated hex pad is worse still, because it parses as a valid line with the wrong value. So `writeFailed()` is true while the file on disk claims something the game never did.

My fix is to put every write through one `writeLine(std::string_view)`. I switch the stream to unbuffered with `setvbuf(_IONBF)` right after opening, so a failure leaves nothing waiting in a buffer. Each line is formatted first with `snprintf` into a small local buffer, or a `std::string` for the header and end line. It then goes out with a single `fwrite` followed by `fflush`. On success I add its length to `wholeBytes_`, the file's length up to its last whole line, which is reset to 0 in `begin`. On failure I `ftruncate` the descriptor back to `wholeBytes_` and call `noteWrite(false)`. Every later `writeLine` returns at once when `writeFailed_` is set, so no line can follow a missing one. I considered keeping `fprintf` and only stopping after the first failure. That still leaves the cut-off fragment on disk, and only truncation removes it. The header and comment lines are sent as one text, so a failure there cuts the file back to empty.

There are some edge cases. `ftruncate` cannot work on a pipe or a device, so its result is ignored: such a target keeps what it took, and the failure is reported anyway. `end` now writes its line through `writeLine`, so no end line is written after a failure, and the close result is passed separately to `noteWrite`. The buffers of 160 and 48 bytes are comfortably larger than the formatted header and change lines. I include `<unistd.h>` for `ftruncate` and `fileno`.

Other parts need to follow. The header comments on `begin`, `end`, `writeFailed` and the file's format description should say that the file is replaced, that a failure leaves whole lines only and stops the writing, and that a run ended by a signal keeps its ticks up to its last change line. The file-size limit has to surface as a failed write and not kill the process. Probably the program's startup hook for stop signals handles that, and I still need to check it.

The tests should pin down two things. First, a bot run stopped with SIGTERM, SIGINT or SIGHUP should leave a recording that ends in '\n', has no end line, and reads back as a prefix of the ticks the same seed and prefix play. Second, a run under `ulimit -f 1` should exit with status 1, print no summary, log "could not write the input recording" with the path, and leave a non-empty file ending in '\n' whose ticks are the start of the same seed's game.